The replicate runner's entry point takes more than its callers need. Besides the count, the number of jobs, the run itself and the stop check, it asks for a starting replicate and a per-replicate completion callback. Every call we have starts at replicate 1, and the completion hook looks unused. The extra parameters make each call site and the header comment harder to read. Please narrow it to run replicates 1..count. Also, the seed text should be produced with the project's usual string formatting instead of a hand-managed character buffer.

At present runReplicates takes `first` and `count`. It sizes the results vector by `count`, seeds the shared counter at `first + 1`, and starts helpers while `j < jobs && j < count - first + 1`. The calling thread runs replicate `first` itself, because that one may draw charts and charts want the main thread. After each replicate it calls `done(k)` if one was given. The test calls it with `first` of 1, and I expect the run command does the same, so `first` only adds arithmetic. Writing results into `results[k - 1]` while `first` could be above 1 also leaves unrun slots at the front, which is confusing. `done` appears to have no user, but I still need to check the run command and any other callers before removing it.

I'll fix the start at 1. The counter begins at 2, helpers are capped by `j < count`, and the calling thread runs replicate 1 when `count >= 1` and stop() has not fired. The boundaries need care. With `count` of 0 the results are empty, no helper starts and the work loop exits at once. With `count` of 1 no helper thread starts and the caller runs the only replicate. This thread count matches the old formula at `first` = 1. Making the completion hook optional but still present was the other choice. Keeping an API that nobody calls isn't worth it, so it goes, and the header comment and the test calls have to change to match.

replicateSeed keeps its rule: "%.0f" for whole numbers below 1e15 in magnitude, and "%.17g" otherwise, so the text reads back as the same number. Only the char buffer and snprintf give way to the `format` helper, which lets `<cstdio>` go. The existing test checks that per-replicate results are the same for 1 and 4 jobs. A seed test should pin down both branches of the format.